The row prefix-sum pass over packed (non-YUV) pixels is slower than it should be. In the common cases the grey image is either the source itself or half of it, so consecutive pixels sit a fixed 3 or 6 bytes apart. Yet the inner eight-pixel loop treats the spacing as a run-time value and recomputes each pixel's address from it. I want this hot path to run faster for those two common spacings, with identical sums and prefixes. Other spacings and the YUV path must keep working exactly as they do now.

Today SumColumns keeps the running set and all sums plus the output pointer in locals, and a lambda named add captures them. For packed layouts it computes step as 3 times source.scale. It handles the leading unaligned columns one pixel at a time until x is a multiple of eight. Then, up to lastWordColumn, it walks whole bit bytes: it looks up eight masks in kBitMasks and reads each pixel with PackFromWord at px + k * step. Any columns left over go one pixel at a time again. The YUV path reads samples through ReadSourceSamples and shares the same add.

The cost sits in that eight-pixel loop. step is a run-time int64_t, so each px + k * step is a multiply or an extra live register, and the compiler cannot fold the eight offsets into immediate displacements. The grey image is the source or half of it, so scale is probably almost always 1 or 2, which makes step 3 or 6. If step is a compile-time constant, the eight loads become fixed offsets from one pointer.

I plan to move the packed-column walk into a function template parameterised on kStep. kStep of 0 means "use the run-time step that is passed in". SumColumns dispatches on step: 3 and 6 get their own instantiations, and anything else goes to the 0 instantiation, so unusual scales keep working unchanged. I could instead specialise on scale, or write two hand-copied loops. Templating on the byte step keeps one body and keeps the arithmetic that already exists, where step equals 3 times scale. To let the template and the YUV branch share the accumulation, the add lambda becomes a small struct, Prefix_Writer, holding set, all and out, with an Add method. It is passed by reference, and its fields are copied back into row at the end. A lambda could not easily be passed into a separate template function without making that function generic over the lambda type, and the struct is plainer.

The behaviour has to stay identical. Before the main loop, x still runs up to the next multiple of eight (or to xb). wordEnd is still the smaller of xb and lastWordColumn + 1. That bound exists because PackFromWord reads a byte past the three samples, and lastWordColumn probably marks the last column where that extra read stays inside the row. This logic moves over unchanged, including how x advances by eight per consumed bit byte. The trailing single-pixel loop still covers what remains. The run-time-step path computes step from runStep, so nothing about the generic case changes. The YUV branch only swaps add for w.Add.

Nothing outside this function should need to change. Row_Prefix is still built from the same three values, and callers keep the same signature. I should check whether Source_View ever carries a scale other than 1 or 2. If it never does, the 0 instantiation is only a fallback, but it is cheap to keep.

Tests should pin the prefixes for scale 1, scale 2 and some other scale. Each should be compared against a simple per-pixel reference that uses Pack and MaskAt. The cases should cover xa not aligned to eight, xb ending before and after lastWordColumn, ranges shorter than eight, and empty ranges where xa equals xb. Bit bytes should include all-zero, all-one and mixed patterns, so that the mask lookup gets checked for each k under every step.